Grid cells for shell commands, command-line helper rows and command-line parameters turn letters the code page lacks into "?". A name like "Über Жук.fll" shows as "Über ???.fll", and a touched-up helper line copies the "???" out. These cells should show and keep text exactly as spelt.

In this file, fileGridButtonDown puts the chosen shell-command preset into column 4 of fileGrid_ using qStringToBytes from grid/data/qtbytes.h. The other grid writers do the same: the command-line helper, the command-line form, and the shell tests. So the grid gets code-page bytes, and any letter the code page cannot hold becomes "?". That is why the tests expect "Über ???.fll". The loss is permanent once the text is in the cell, so an edited helper line copies "???" to the clipboard.

The fix is to store cells with fromQString, the same converter the rest of the app is moving to from toCodePageText, and drop the qtbytes include here and in the sibling files. I will not add a second conversion path. The trial-input paste is the exception: it moves to its own clipboardBytes instead, because it really wants bytes. The tests should require "Жук" to survive in the grid, in the helper's display, and in a user-edited line copied to the clipboard. Saving the shell entries should still write back the stored file-system name unchanged.